The convert command gives too little information and sometimes reports success when it should not. If a file cannot be read, the user sees only "not converted" with no reason: not whether it is a folder, not a regular file, or a permission problem. If every file given holds no video or audio, the command exits 0 even though no AVI was written, so scripts assume output exists. A failure such as running out of memory on one very large file ends the whole run, and the remaining files are never tried. Each failure should name its cause, and the exit status should say whether anything was actually converted.

Right now the loop in runConvertCommand calls converter.convert for each file, ends the progress bar, and sorts the result three ways. Converted prints the output path. NoStreams prints a note and leaves the status alone. Everything else prints "file: not converted" and sets status to 1. Nothing catches exceptions, so a std::bad_alloc or similar from one huge input escapes and the files after it are never processed. Because NoStreams does not count as a failure, a run where every file lacks streams returns 0, which tells the caller that AVI files exist when none do.

I'll replace the if-chain with a switch over every ConvertStatus, so adding a status later makes the compiler warn about the missing case. I'll also count the files that convert. InputError gets its own branch that adds a reason taken from an errno value carried in the result. A small helper will turn EINVAL and EISDIR into plain words, "it is not a regular file" and "it is a folder", and pass every other code through strerror. When inputError is 0 I print no suffix, because a read failure partway through is probably already reported from inside the conversion. NoMatchingStream and OutputError keep the short message. I'll wrap convert in a try that catches std::exception, prints the file and e.what(), sets status to 1 and moves on to the next file. After the loop, if status is still 0 but nothing converted, I'll print "nothing converted" and return 1. A mix of converted and stream-less files still returns 0.

The converter has to fill ConvertResult::inputError, which I still need to confirm. Tests should cover a folder input, a non-regular input, an all-NoStreams run returning 1 with that message, a mixed run returning 0, and a throwing convert that does not stop later files.